When someone creates a new job from the job panel and the measurement-point pattern is rejected, for example a descending range, an empty entry between two commas, or a point listed twice, the status message should be in the window's language. In a Chinese-language window the user should see the reason in Chinese and quote the pattern they typed. No job should be opened after a rejected pattern. This needs a test covering each kind of refusal, so the wording cannot quietly fall back to another language.

The job panel's "新建任务…" button opens a modal dialog. The dialog has a name field and, as its last line edit, a pattern field, and Enter accepts it. When the pattern cannot be parsed, the panel reports the reason in the window's status. The existing test for the readout already expects window-language text such as "合格". I want the pattern refusals to follow the same rule. For a reversed range like P05-P01 the message should read "P05-P01：范围由大到小". For a doubled comma it should quote the whole pattern and say that the space between two commas is empty. For a repeated point it should name the point and say it is already in the job. Where these messages are produced and whether they already go through the translated catalogue still needs checking in the parser and the panel, and the translations may need adding there.

The test should drive the real dialog rather than call the parser directly. That way it also checks that the panel routes the parser's error into the status and opens nothing. The dialog is modal, so I plan to queue a zero-delay timer before clicking. The timer finds the active modal widget, types "Job" into the first QLineEdit and the pattern into the last, and presses Return. That needs QTimer and QLineEdit includes.

One edge case is the duplicate check, which shows "P1" and not a padded name. The test should pin down the exact string for all three cases, then confirm at the end that OpenedJob() is still empty.